The app groups thousands in several places: number formats, the grid's number cells and the fee total. Each spot has its own hand-written comma loop. I want one shared rule so they can't drift apart. It must handle a leading sign, a fraction, a trailing suffix such as "%", and digit runs longer than a 64-bit integer. The rule needs tests.

FeeSum::text rounds to an int64, negates a negative value, prints the digits and inserts a comma every three from the right. It then puts the '-' back. Negating the most negative int64 overflows, so that one value is already wrong. FormatNumber has its own copy of the same insert loop on its whole-part text. If that text ever starts with a sign, "-123" would probably come out as "-,123". The grid's number cells probably group in yet another way, which I still need to check. My plan is a single text-level function in the util header that takes a QStringView. It skips one optional '+' or '-', finds the run of ASCII digits, and adds a comma before each digit but the first whose remaining count is a multiple of three. Everything after the run is kept as it is. Working on text rather than integers avoids the negation problem, and it handles any length or fraction. FeeSum::text and FormatNumber then both call it.

The test should cover the edge cases. Empty text, "0" and "-0" stay as they are. "999" gets no comma and "1000" gets one. No comma goes after a sign, so "-123" stays "-123" while "-1234" becomes "-1,234"; "+1234" is grouped too. Fractions are never grouped. ".5" has no whole digits and stays as it is. The int64 extremes need cases, plus a 23-digit number. A "%" suffix must be kept.